In DiffWoodbury, callers of the private inverse-apply routine have to pass in the blocks of M0^-1 g and a gap pointer themselves. This is awkward and easy to get wrong. The class should keep that Sherman-Morrison state itself, so a call only says whether the tau-row correction applies.

Right now applyInverse takes rhs, an output split, an optional WoodburySplit pointer gv holding the blocks of M0^-1 g, and a raw gap pointer. With gv, it corrects out to M^-1 rhs by Sherman-Morrison, and gap holds g . gv. Without it, gap is written as g . out. So a caller has to know whether gap is an input or an output, and has to own or route the gv split. That dual meaning of gap is the fragile part. Passing a nullable pointer plus a pointer whose role flips is harder to reason about than a single flag.

I'll change the signature to take a bool tauRow and have the class own gv and gap. A new gvSplit() helper, alongside partSplit(), describes where gv sits in class storage. Without tauRow, the routine computes out := M0^-1 rhs and gap := g . out. With tauRow, it applies the correction using the stored gv and gap. Every call site needs updating, and probably the dense allocation too, so that the gv and gap buffers exist. A test should check that the tauRow path matches a direct M^-1 solve, and that the plain path leaves gap equal to g . out for later use.